The defaults a design gets at program start, and the fittings window's starting connection, are set field by field inside the window code. The same goes for how a typed fittings input is stored and marks the design as having fittings. None of this can be tested without the GUI. The design object itself should own these starts and the input rule, so tests can check them directly.

Today TForm1::FormCreate writes the run defaults straight onto Engine. It stores the version, sets Izolacja to 1, zeroes Cyrkulacja, ProjectLoaded, Przeslona, Basen, SetPriceMode, FittingsComputed and CataloguesChanged, sets both insulation thicknesses to 32, and sets BasenOd 5 and BasenDo 7 next to the combo boxes. TWinArmatura::FormCreate sets RodzajPolaczenia 2 with Rownolegle and Szeregowo at 1. ForwardInput compares the held sheet text, stores the new text, sets FittingsComputed and follows the hydraulic inputs. All of that is design state living in forms. I'll give CVindargast2 StartRun(major, minor), StartFittings and TypeFittingsInput(index, text).

TypeFittingsInput returns whether the text changed, so the window calls FollowHydraulicInputs only when it gets true. This keeps the existing early return for an unchanged text. I'll use texts.at() so a bad index throws instead of being undefined. The widgets keep their own setters, such as the combo indices and the collector count text. Tests should start from dirtied fields and check that every default is restored and the version is stored. They should also check that the fittings start overrides any record, and that typing the held text changes nothing, FittingsComputed included, while a new text is stored and sets it to 1.